When a bottle transfer fails, the Python binding raises it only once. A later write that fails with the same errno passes silently. A write that follows an old failure also stops after its first block even when its own transfers succeed. Whether `close()` raises depends on what was raised before. Errors from closing a new bottle arrive as a bare `OSError`, without the errno subclass, and their text still carries the command's hints on options. Each call should raise exactly the failures of its own transfers, and `close()` should always raise any failure the bottle met. The date conversions and `show()` should give the same result whatever other threads set.

Today `write` ends with `fresh_error(b)`. It compares `core::error(b)`, the errno of the bottle's first failed transfer, with `reported_`, the errno last raised. Because the first error is sticky, a second failure with the same errno is never raised. Any failure after the first is hidden too, since `core::error` keeps the first errno. The loops in `write_staged` and `write_appending` break on `core::error(b)` being nonzero. So after one old failure, every later write stops after its first block and reports nothing. `finish` then decides what `close()` reports from `reported_` and whether a target exists. The outcome depends on history, not on the bottle's state.

The cure is to judge each call by its own failures. The bottle state will record the latest errno and count its failed transfers, so I can take a mark at the start of `write` and ask what failed since then. I will call these `core::failure_mark` and `core::error_since`. They probably return the errno of a failure recorded after the mark, or 0. One mark is passed down to `write_appending` and `write_staged`, so their loops stop on this call's failures only. `cut_error` still takes precedence when cutting the file back fails. This removes `reported_` and `fresh_error` entirely. I considered keeping `reported_` and comparing the latest errno instead of the first. That would still hide a repeated failure with the same errno, so a count is the honest measure.

`flush` no longer needs "fresh" either. A failed flush raises the first recorded errno, or EIO when none was recorded. `finish` asks `core::close` for the errno of its first failure. If the flush or the close failed, it returns that errno (EIO when it is 0), and a new bottle's target is dropped uncommitted. In every case `close()` raises, even when the write that met the failure already raised it. The docstring should say so.

For errors from committing a new bottle, `close()` keeps the `archive::Failure` itself rather than its `what()` string. `raise_failure` can then build `OSError(errno, message)`, which Python maps to the proper subclass. When the failure has no errno it falls back to the plain text. The related failure handler elsewhere in the bindings is moving to `message()` as well, dropping the option hints that make no sense in Python. The existing EEXIST check for a non-overwriting target stays first.

The date helpers swap the globals `zone` and `dtoa_fmt` through `DateSettings`. They rely on the GIL for exclusion, but routines run without it could read those globals mid-swap. The date library now threads the zone through as a parameter, with reentrant forms. I will call `atod_r`, `dtoa_r`, `dtov_r` and `vtod_r` with the caller's zone and layout, and delete `DateSettings`. `show()` has the same problem through `core::show_line`, so I will pass layout 0 and GMT explicitly and document that. The header comment about the GIL and dates needs rewording. I still need to confirm that `show_line` accepts the extra arguments and that nothing else reads the globals.

Tests need injected failures, so I will bind a fault hook under `ZULU_FAULT_HOOK`. They should pin down several behaviours. Two successive failing writes with the same errno both raise. A write after a failure writes all its blocks and succeeds once faults stop. `close()` raises after a write already raised, and a new bottle then leaves no file behind. The raised exception is the errno's subclass of `OSError`, with `errno` set. The date functions agree across zones when called from several threads. `show()` prints GMT times in layout 0 whatever the program's settings.